UTF-16 text is widened to wchar_t in two places, this parsing file and the XML builder's character-data handler, and each has its own copy of the same loop. Each copy joins every surrogate pair into one code point. That is right where wchar_t holds 32 bits. Where wchar_t is 16 bits, the joined value is cut down to 16 bits, so any character above U+FFFF is corrupted before parsing starts. The conversion should live in one shared place and be correct for both wchar_t widths. The log lines these parsers write must not change.

This file defines `ToWideText` outside its anonymous namespace, and `TextStream` uses it to build its `std::wistringstream`. The loop in `ToWideText` looks for a high surrogate (0xD800 up to, not including, 0xDC00) followed by a low surrogate (0xDC00 up to, not including, 0xE000). It merges the two into `0x10000 + ...` and pushes the result as a single `wchar_t`. Any other unit is pushed unchanged. `XMLBuilderBase::CharacterData` repeats the same loop over a `VxString`. When `wchar_t` is 16 bits wide, that cast throws away the high bits of the merged code point, so the character that reaches the stream is wrong. The real cause is that the code assumes a 32-bit `wchar_t` and never checks it.

I want a single conversion in the platform layer, next to the existing UTF-8/UTF-16 helpers, which already need the same surrogate-pair test. It should use `if constexpr` on `sizeof(wchar_t) == sizeof(char16_t)`. When the widths match, it copies the UTF-16 units straight across. Otherwise it merges each valid pair and passes every other unit through unchanged. A lone high surrogate, a high surrogate at the end of the text, and a lone low surrogate all fall into that second case and are kept as they are, as they are now. Moving the pair test into the platform code also lets `Utf16ToUtf8` use it, instead of keeping a third copy. Then this file and the XML builder both call the shared function. Writing a fixed version in each place would leave the duplication that caused the problem.

Taking `ToWideText` out of this file moves every later line up. The warnings currently pass `__LINE__` to `Warn`, so the line numbers in the log would change with this edit and again with any later one. To prevent that, I am replacing them with named constants that keep today's values: 29 for "Input ended", 79 for "stops at the token", and 341 for the list-stop warning. This follows the fixed-constant pattern the processor-keyword file already uses. `ToWideText` was exported, so I still need to check its header declaration and look for other callers before I remove it.

Tests should cover several cases. A supplementary character (a surrogate pair) must come through the text stream and the XML character-data stream correctly with a 32-bit `wchar_t`, and unchanged as two units with a 16-bit `wchar_t`. Lone surrogates and a trailing high surrogate must pass through as they are. Plain BMP text must be unaffected. The three warnings must still report lines 29, 79 and 341.